Running out of disk space or quota while saving a frame is reported as its own kind of write outcome, yet it ends up as the same write failure as any other error. The extra outcome adds nothing. A full disk should simply count as a failed write that keeps its error number.

Today WriteAside ends a failed write by removing the aside file. If the place was refused, it returns Refused with EEXIST. Otherwise it returns NoSpace when the error is ENOSPC or EDQUOT, and Failed for any other error, passing the error number along in both cases. WriteEncodedAside lets NoSpace fall through into Failed, so both become a FileFailure with Step::Write, the path and the same error number. The split adds nothing the errno does not already say. I could instead give NoSpace its own message, but any message can probably be built from the error number itself, so I am dropping the enumerator.

Every other switch on Written, possibly in the BMP writers, still needs a look. Once the value is gone, any leftover case for it will fail to compile, which makes them easy to find. A test should make a write fail with ENOSPC and with EDQUOT. It should check that each gives a Step::Write FileFailure carrying that errno and that no aside file is left behind.